Two test files each carry their own copy of a helper that polls the X desktop until the "Orvel" window appears, and another that builds a path in the virtual desktop's scratch directory. The copies have drifted: they poll at different intervals. The test support header should offer one shared version of each, so every test waits and places files the same way.

Today the fault tests and the end-to-end demo test each define a free wait_for_window that takes an XDesktop and loops on find_window("Orvel") until a steady_clock deadline. One sleeps 5 ms between tries and the other 10 ms. Both also define an identical scratch helper that prefixes a name with ORVEL_VDESK_DIR, or /tmp when the variable is unset. I am moving the wait into XDesktop as a const member, wait_for_window(title, timeout), because it only builds on find_window. The title becomes a parameter instead of a fixed "Orvel". I settle on the 5 ms poll.

The path helper touches no display, so it becomes a free function, scratch_path, in the same namespace and not a member. Both test files then drop their local copies, add using declarations, and call desktop.wait_for_window("Orvel", …). They probably still include headers they no longer need. A test should check that a timeout returns nullopt when no window is mapped, and that scratch_path uses the environment variable when it is set.